Several test sources no longer match the project's formatting style. Includes are out of order, trailing comments in tables of inputs are aligned inconsistently, and some statements run past the column limit while others are wrapped by hand in ways the formatter would not choose. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisier. I want these test files brought in line with the formatter's output and their behaviour left exactly as it is, so that later changes show only real edits.

In the device-notice test file, the include of core/program/startup_settings.h comes after core/text/fixed_text.h and core/text/md5.h, so the block is not sorted. The loop over bad address texts in NewAddressTextNeedsFiveGoodLines has its trailing comments ("four lines", "six lines", "port 0" and so on) pushed further right than the formatter aligns them. In CloudAnswersThatAddNothing, the single EXPECT_TRUE around udplogin::ReadNoticeDeviceAnswer is too long for the column limit. None of this is a bug. The file has drifted from what the formatter produces, and the other test files I am touching have the same problem: unsorted includes, lambdas passed to WaitFor wrapped by hand, long streamed failure messages, and brace-initialised rows wrapped by hand.

I am running the project's formatter over these files rather than fixing each spot by hand. Hand fixes would likely drift again, and only the formatter's own output stays stable on the next run. The edits are whitespace, line breaks and include order. The string literals in the bad-input list, the expected ports, and the arguments to ReadNewAddresses and ReadNoticeDeviceAnswer must come out byte-for-byte the same. I will check that nothing inside a literal or a comment's wording changes, only where the comments sit.

Include reordering is the one edit that could change meaning. Moving startup_settings.h ahead of the text headers only matters if one of these headers quietly relies on another being included first. I still need to confirm that startup_settings.h, fixed_text.h and md5.h each compile on their own. The same check applies to the reordered clipta, streva and platform/windows includes elsewhere. If any header turns out not to be self-contained, the right fix is in that header, not in pinning the old order.

No new test is needed, because nothing changes behaviour. Afterwards I want the existing tests to build and pass unchanged, and a second formatter pass over these files to change nothing. That second pass confirms they now match the formatter's output.